The class library has no way for a program to keep a set of non-visual components for its whole run, such as a file history or settings objects, built from its resource like a form. A program needs to create one through the application before its first form. The application should own it and free it on shutdown, and it must never become the main form, so the first real form keeps that role.

Today TApplication::CreateForm makes forms. The first one it creates becomes the main form, and forms are freed with the application. I want a data module: a component that reads its resource through ReadResource the way a form does but is never shown. It should go through the same CreateForm path, so programs written in the usual style can create it first. I am making it a plain TComponent with a protected destructor, not a TForm. A form would register with Screen, count toward the form count and be a candidate for the main form. CreateForm then has to tell a data module apart from a form. It should set the owner to the application and skip both the main-form assignment and the Screen registration. How CreateForm dispatches on the type still needs a look.

The test should pin down four things. A module created before a form is owned by App. Components made inside its ReadResource callback are findable by name. The later form is still GetMainForm, and Screen's form count stays at 1. Resetting the application destroys the module exactly once, which a counter in its destructor checks.